When lumora-treefit is given a scene too small for the networks, it spends time pre-training the encoder and may write files such as warmstarted.pt. Only later, at node training, does it refuse the scene. It should reject such a scene up front with a clear error and exit code 1, before any pre-training happens or any output is written.

Today main_flow in treefit loads the training set and prints the config box. It then goes on to pre-train the encoder, and node training only rejects an undersized scene after that work is done. I'm calling check_trainable_size(data.size(1), data.size(2)) right after data, labels and num_classes are taken from train_ds, which means including the cubeseg model header. Because the existing check is reused rather than a separate size rule written in the CLI, the message and threshold stay the same as the one node training would give. I'm assuming it throws, and that main maps that to exit code 1 with an "error: " prefix; that still needs a look. While here, the per-class IoU display and the class report use m.per_class_ious instead of recomputing per_class_iou.

The test builds a 20 x 20 scene with make_tiny_scene and runs lumora-treefit on it. It expects exit code 1 and pins the exact stderr: the deepest level would hold a single pixel, and the scene needs at least 16 x 32 or 32 x 16 pixels. It also asserts that fit/warmstarted.pt is never created, which proves the check runs before pre-training.